The test bench workspace can only use instrument families that the tool itself ships. Cancel tests for New and for a length change need a larger instrument, the 256 M-point QW2182L, which only the tests provide. The workspace should be able to set up such a test-only family.

Right now the workspace constructor copies `family + ".fam"` from `WAVESMITH_FAMILIES` into the startup folder. When the tool does not ship that family, `fs::copy_file` fails, so the fixture cannot be built. I am adding "new" and "length" cases to the long-job cancel test. The length case sets the length to 3000000 points, and both cases cancel during the write. That probably needs an instrument whose memory goes well past what the shipped families allow, so I want the QW2182L, which lives with the tests.

I keep the shipped folder as the first place to look, so existing tests still run against the real definitions. Only when the file is missing there do I fall back to `WAVESMITH_TEST_FAMILIES`. I prefer this to shipping a test-only instrument with the tool, and to always reading from the test folder, which could silently replace a real family. If the family is in neither folder, `copy_file` still fails loudly, as it does now. The build still needs a look: it must define `WAVESMITH_TEST_FAMILIES` for the test target, and the .fam file has to be there. The tests should show that the QW2182L workspace sets up, and that a cancelled New or length change leaves the samples, the working file, the undo step and the folder as they were.